Report runs currently pass their state through process-wide globals: the report name, the data slots, the resolved report file and the report variables. Every test that triggers a report has to clear those slots in its cleanup or fixture. Otherwise one test's datasets leak into the next, and what a report actually received can only be checked by peeking at globals after the fact. The Personalliste UI test should capture the run it caused directly, without the reset boilerplate. It still needs to verify the report name, that slots 2 and 3 hold the personnel and mail-merge tables, and that rows come in grid order.

Today the test's cleanup resets the clock and then walks every entry of the global berichtsdaten array to reset it. After the copy action fires, reportSortsAndLinks reads the global berichtsname and indexes berichtsdaten[2] and [3] to check table names and the printed order of Nachname values. This works only because nothing else touches those globals in between. It is also why the cleanup has to scrub them: any test that runs a report leaves shared pointers behind. The root cause is that a report run has no object of its own.

I am turning the run into a value, TGF::Berichtslauf, carrying name, datei and daten. It is threaded through fastreportsettings, BerichtsBearbeitung and BerichtsVorschau instead of living in globals. The report bar then needs a way to let a caller see or adjust the run before it executes. I prefer a setRunSetup hook taking a Berichtslauf reference over keeping the reportBound signal and reading globals from a slot, because the signal only carries the name and leaves the data in shared state. In this test I install a lambda that copies the run into a local lauf before triggering actCopy. Then I assert on lauf.name and lauf.daten exactly as before. The expected order stays meier, Abel, Zander, Heute, Morgen, and the grid's sort text after the run stays "Arbeitsgruppe, Nachname". The cleanup shrinks to Clock::reset.

One subtlety is that the lambda captures lauf by reference and copies the struct. The copy shares the dataset pointers, so they stay valid after the run ends. Other tests need the same treatment. The report helper fixture owns a lauf and passes it into setSysdat and the helper calls. The report bar fixture switches from the signal to setRunSetup and drops its destructor-time slot reset. Its pre-seeded slot 7 goes away, since a fresh run starts empty. The test should still pin down the name, the two table names and the row order.